The test fixture that starts a private Xvfb display leaves things behind. If the test program crashes or is killed, the Xvfb server outlives it. Xvfb also inherits the test's stdout and stderr, so ctest keeps waiting on the test's output after the test has finished. The X server should end together with the test program, however it ends, and it should keep off the test's output.

Today the fixture makes a pipe and starts Xvfb with posix_spawnp. It passes the write end's number through -displayfd so Xvfb can report the display it picked, then closes its own copy of that end and reads the number. The spawned server inherits the parent's environment and its stdout/stderr unchanged, and nothing ties its lifetime to ours. That leaves two gaps. When the test program dies abnormally, the teardown code never runs and Xvfb keeps going. And because Xvfb still holds the output pipes, ctest waits for every holder of them before it treats the test as done. posix_spawn has no way to set a parent-death signal or to redirect file descriptors without building file actions, and the death signal can't be set that way at all.

So I'll use fork and execlp instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), point stdout and stderr at /dev/null, close the read end of the pipe, and exec Xvfb with the same arguments as before. The child builds the fd text itself. If exec fails, the child calls _exit(127) so no second copy of the test runs on. The parent asserts that fork gave a non-negative pid and keeps the same close-then-read flow. One thing changes: a missing Xvfb no longer shows up at spawn time. It probably surfaces as EOF on the pipe, so the read path should report that clearly. The spawn.h include and the environ declaration can go. The pixel and drag tests that use this display exercise it.